In Cursor, scan and scanWhere each build their own SELECT: they check every requested column against the table, quote the names, join them after rowid, and differ only in whether a WHERE clause is appended. The two copies can drift apart, so a fix to column checking or quoting made in one may be missed in the other. I want one place that builds this rowid-ordered query for both. Their results, row order, and refusal of unknown columns must stay exactly as they are today.

Both scan and scanWhere now build the same statement. Each loops over the columns and calls columnIndex on every name, so an unknown column is refused the same way value() refuses it. Each collects the quoted names into a QStringList and joins them with a leading comma only when the list is not empty. Then each formats "SELECT rowid... FROM table ... ORDER BY rowid", and scanWhere adds "WHERE %3" with the condition. These are the only differences. The rest of each function, the stepping and the matching against rowids_, is separate logic, and I am leaving it alone.

I will add a private const member, rowidSelect(columns, condition), and declare it next to columnIndex in the header. It adds ",quoted(name)" to a string for each column. That gives the same result as the join-with-leading-comma, including no suffix when the list is empty. It adds " WHERE condition" only when the condition is not empty, so scan passes an empty QString. I could keep two near-identical format strings, or have scan pass a dummy condition such as "1". A single empty-means-no-filter rule is clearer, and it keeps the SQL that scan runs free of a WHERE clause. One consequence: if scanWhere is ever given an empty condition, it now scans every row. Before, it would have produced broken SQL.

The column check still runs before the Statement is prepared, and syncWithOtherConnections still runs first in both callers. Tests should cover four cases. Scan with no columns yields only rowids. Scan with several columns returns the values in the order requested. ScanWhere filters rows and still returns them in rowid order. An unknown column name is refused by both functions.